When an older firmware catalogue is served again, the updater today refuses it only with the general "could not be verified" message and bare numbers. Users need a clear message: it is older than a catalogue accepted before, both signing times in readable form, and the command that forgets the kept time.

Today the rollback refusal says the catalogue could not be verified. It quotes the two raw timestamps, the one just signed and the one accepted last, and only one time is kept for all addresses. The other work changes this. A time is now kept per catalogue address, it moves on only with the vendor's keys, and it can be cleared with forget-catalogue-time. The refusal becomes its own message with human-readable times. So the "older catalogue served again" case in this signed-workflow test no longer matches its expected texts.

I am updating that row's expectations to the new wording. The heading expected is "The firmware catalogue is older than one accepted before". The details expected are "signed at 2026-12-11 14:40:00 UTC (1797000000)" for the new catalogue and the parenthesised time for the kept one, 100 seconds later. The refusal must also name the "vornix-fwtool forget-catalogue-time --url" command with the local server address, so a user knows how to get out of this state. The failure kind and the outcome stay as they were: the shipped V1.0.0 payload stays in place and nothing reaches the device.